During live recording, every drain-timer tick does a full redraw of the visible chart: background, grid, every series, axes and legend. That costs far too much per tick on a page with a lot of data. A live tick should only redraw what actually changed. The picture on screen must stay exactly what a full redraw gives, including when the ball restarts and a restart mark appears.

Today the timer's tick decodes packets and then calls RepaintVisibleChart, which queues a full replot of the current page's chart. Only a few samples arrive per tick, and the axes stay put while the window fills, so nearly all of that work repeats itself. My plan is to buffer the series on their own layer, between the background and grid below and a new marks layer above. The chart remembers the frame it last drew (size, axis rect, ranges, legend, item count) and the pixel lines of each series. A live tick can then compare the current lines with the ones last drawn, and repaint only the column span where they differ. If anything in the frame moved, or the item count changed because a restart mark was added, it falls back to a full replot. The time marks move to the marks layer so that a partial series repaint cannot paint over them.

The test in this file has to pin down the promise itself. It runs a number of small ticks and lets the ball's clock jump back to force a restart mark. Full redraws, counted through afterReplot, must stay at two or fewer, so the cheap path really is taken. Finally, an image grabbed after ticking must equal the image after an immediate full replot, so any leftover pixels from a partial repaint would fail the test.